The PDF writer can only name fonts. It cannot embed an installed font file, so text outside the standard and composite fonts has no shaping, and scripts such as Arabic or Indic come out wrong. The task is to embed a subset of a system font, shaped with HarfBuzz, so that it extracts and copies back as the original text. Layout code also needs a Type1 font's ascent, descent and whole width table, so it can measure runs and lines without making a call for every character.

Today the font base class has two hooks. One gives a width per UTF-16 position and the other writes the hex codes for text. Every font is complete once it is built, which is true for the named Type1 and composite fonts. An embedded subset font is different. Its glyph set, W array and ToUnicode map are not known until the last page has shown its text. So I am adding a virtual `Finish(TPdfCompressionMethod)` that the document calls just before writing. It does nothing in the base class, so the existing fonts need no change. I prefer this to having the document know about the embedded type and finalize it directly. Other fonts may need the same step later, and a virtual keeps the save path uniform. The document's save path still needs a look: it has to call Finish on every font before it serialises objects, and the compression method is passed through so that the subset and maps can be compressed the same way as the streams.

The embedded font writes two-byte glyph ids, not code units. So next to `AppendUtf16Hex` I am adding a small inline `AppendCodeHex`. It wraps a single `uint16_t` as a one-unit view and reuses the existing four-uppercase-digit formatting, so there is no second hex writer.

For layout I expose what `TPdfType1Font` already holds. `WidthTable()` returns the per-unit width table that `widthByUnit_` fills, so a run can be measured without a virtual call per unit. New `ascent_`/`descent_` fields are in thousandths, with descent positive below the baseline to match the embedded font's convention. They stay 0 for a base font that has no metrics, and the constructor or metric loader still has to fill them where metrics exist. A test should check that Finish runs once before the document is written, that `AppendCodeHex` writes four uppercase digits, and that a Type1 font without metrics reports an ascent and descent of 0.